On non-Windows builds, WSAPoll can give up before its timeout. If a signal with a handler installed without SA_RESTART arrives while it waits, the call fails and the wait ends early. On Windows, signals never cut a WSAPoll short. Code that waits on sockets therefore misreads a stray signal as a failure or as a short timeout. WSAPoll should wait its full time even when signals arrive. It should return the number of entries with events, 0 when time runs out, and SOCKET_ERROR only on a real failure. Incoming data must still end the wait at once.

Today the header describes WSAPoll on POSIX as plain poll(), and says only the returned events are meaningful to callers. That suggests the return value was never really promised. When a caught signal interrupts poll(), it returns -1 with errno EINTR. This happens on Linux whether or not the handler was installed with SA_RESTART, since poll() is never restarted. The wrapper passes that failure straight up, so a timed wait ends well before its timeout and callers see SOCKET_ERROR for something that is not an error. That differs from Windows, which the shim is meant to imitate.

The obvious fix is to call poll() again on EINTR, but reusing the original timeout is wrong. With a signal arriving more often than the timeout, the wait would restart forever. I plan to fix a deadline on a steady clock before the first call. After each EINTR I compute the time left and retry with that. I will round the remaining milliseconds up, so the wait never ends a little early. A negative timeout stays infinite across retries. A zero timeout remains a single non-blocking check. Blocking signals around the wait, for example with ppoll and a mask, would hold back the program's own handlers and is less portable, so I am not doing that. Errors other than EINTR still return SOCKET_ERROR. I also want to state the return contract explicitly in the header comment: a count, 0 on timeout, SOCKET_ERROR on failure, and no early end on signals.

The test installs a SIGUSR1 handler without SA_RESTART. It sets up a loopback connection and starts a thread that sends the signal to the waiting thread every 100 ms. Then it polls the idle server socket with a 700 ms timeout. The test asserts four things: the result is 0, revents is 0, the elapsed time is at least 0.7 s, and it is under 1.5 s. A retry that restarts the full timeout would never return and would hang the test, because the signals keep coming every 100 ms until the poll returns. Next the client sends a byte, and a poll with a long timeout must return 1 with POLLRDNORM set. That shows the retry logic does not delay real readiness.

For cleanup, the test restores the old SIGUSR1 disposition and closes all three sockets. The test needs pthread.h and signal.h. The atomic, thread and chrono headers are probably already included, but I still need to check.